Every read-only table model that lists database entities repeats the same code: the turns-per-course, student, teacher and student-subjects models each hold their own list of owned pointers, free it by hand in the destructor and on refresh, and repeat rowCount, the display-role and bounds checks in data, and the row lookup behind getId. The copies have already drifted, for example in whether an invalid index is rejected. One shared behaviour is wanted so these models stay consistent and a new model stays short.

TurnoCursoTableModel now derives from ReadOnlyTableModel and owns m_turnos by hand. Its destructor and refresh() call qDeleteAll. rowCount returns the list size. data() rejects anything that is not Qt::DisplayRole, an invalid index or an out-of-range row before it switches on the column. getId goes through sourceRow, warns and returns -1 on a bad index. AlumnoTableModel, ProfesorTableModel and AsignaturasAlumnoTableModel have near-identical copies, but the Alumno and AsignaturasAlumno ones do not check index.isValid(). Each copy is a chance to get ownership or bounds wrong.

I'll add a class template, EntityTableModel<T>, on top of the read-only base. It owns the row pointers and deletes them in replaceRows() and in its destructor. It answers rowCount. It serves data only for the display role, and only for a valid index on an existing row, then hands the entity to a protected virtual cell(T*, index). rowAt(index) returns the entity or nullptr, and should keep what sourceRow does now. I chose a template over a shared QList<QObject*> so cell() and getId get the real type without casts. Subclasses then keep only titles, loading, cell() and their own id accessor. In this model, load() calls replaceRows and also clears m_numTurnosAsignatura, so refresh() is just a reset around load(). getId becomes a null check on rowAt. AsignaturasAlumnoTableModel still deletes m_alumno itself, since that object is not a row.

What to check: replaceRows must free the old rows before it takes the new ones, or refresh leaks. The test should check that a valid index with Qt::EditRole gives an invalid QVariant, so no subclass serves other roles by mistake. Vertical headerData should also stay invalid. Existing getId checks through a proxy should still pass.